The per-leaf float blocks used by the single-precision direct path are indexed by hand in several places. The code that fills the unit points, the code that fills the moments and the gather in SingleDirect each write out the layout arithmetic on their own, and the header comment describes it a fourth time. If any one of these copies falls out of step with the others, the direct sum quietly reads the wrong components. I want the layout stated once and used everywhere it is read or written. The results must stay exactly as they are. A few comment lines that run over the line width should also be rewrapped.

Today SingleDirect::gather computes the offset into a source leaf's block for each rule point k as `at = 3 * k * leaf_slots`. It then adds `leaf_slots` or `2 * leaf_slots` to reach the y and z components, for both `units` and `moment`. Elsewhere the same layout is written as `(3 * k + c) * leaf_slots + i`: when the unit points are built, when the moments are filled in apply, and in the SourceView comment. The two forms agree only because `3 * k * leaf_slots + c * leaf_slots` expands to the same thing. Nothing ties them together. So I'm adding a single constexpr helper next to `single_block`, called `single_at(k, c, i)`, that returns `(3 * k + c) * leaf_slots + i`, and I'm using it at every one of these sites.

In gather the element index is always 0. The load reads `n` consecutive slots starting at the block's beginning, so `single_at(k, c, 0)` gives exactly the old `at + c * leaf_slots`. With that, the local `at` goes away and `to` is the only offset declared per k. I'm keeping the helper as a plain index function rather than wrapping the blocks in a strided view type. A view would touch the SIMD load and store paths, and all I want here is one place that owns the arithmetic.

Along the way I'm rewrapping the gather comment, whose offset line is too long, and reordering the sentence in the `translate` comment that had been appended onto an overlong line. Neither comment changes in meaning. The code change is intended to leave every computed index the same, so the outputs should match bit for bit. A test should compare the single-direct field against a stored reference for a mesh whose leaves have fewer than 16 elements and more than one rule point. That case exercises k > 0 and the c = 1 and c = 2 components, where a layout mismatch would show up.